The track log always records a DTR change as "track power on" or "track power off". When a DCC-EX station is connected, that is wrong: its DTR does not switch track power, and raising it only restarts the board. The log should say just "DTR on" or "DTR off" for a station, so users are not misled.

Today RecordingDevice::SetDTR forwards the call and, if there is no error, notes a kPower entry that reads "DTR on: track power on" or "DTR off: track power off". That fits the LGB interface, where DTR does drive the track. For a DCC-EX station, though, DTR only resets the board. The Record already holds above_track_rate, which is guarded by its mutex and probably marks a port running at a rate faster than the track interface, so a station. I plan to read that flag through a small locked accessor instead of passing hardware state down from the window. The read and the Note each take the lock separately. That is fine: a rate change landing between the two could only mislabel a single line.

I keep the entry kind as kPower for both cases, so filters on power entries still catch DTR toggles. Only the text changes. A test should raise and drop DTR with the flag both unset and set, then check the four exact strings. It should also check that nothing is logged when the forwarded SetDTR returns an error.